Pasting a copy of a runway track brings no track segments with it. The new track arrives empty, and its segments have to be re-entered by hand. A pasted track should come with copies of its source track's segments, re-keyed to the new track's runway and track.

CTrackSegDoc already reacts when tracks are deleted or renamed, because DeleteRecordsWithKey and RenameRecordKey check FromTracks(sender). It has nothing for a track added as a copy of another. The base CAPXDoc now gathers a family of dependant rows when the track document names its segments as paste dependants, and GetCopySources serves them from that family during the paste. The segment document therefore only needs to handle RelatedRecordAdded. I first let UpdateViewsWithHint run as before. If it reports something, or the sender isn't the track document, or either record isn't a CTTrack, I return its result unchanged. Otherwise I build TrackBound(*from) as the key pattern of the source's segments. I then call InsertCopiesOf with a lambda that sets each copy's runway and its track parts from the new track, and I pass notify along.

This is the same shape the helicopter procedure steps probably use for profiles, so I follow it and don't invent a separate copy path. A test should paste a track whose source has several segments and check that they all arrive under the new key. A second test should cover a source with no segments, and a third a paste with the child cascade off, where nothing should come along.